The repeated-load test for a session saved while running already reports crashes as a count plus the first one in full. Other problems are handled differently. A load that fails, lacks two master peaks, or plays at the wrong level adds one or more lines to a growing message. Over many loads that message turns into a long wall of near-identical text. I want these failures reported the same way as crashes: how many loads failed, and the first failure in full. That keeps the output short and makes flakiness visible at a glance.

Inside the load loop, crashes are already counted and the first is kept in firstCrash. Every other problem is appended to a problems string. That covers a run that didn't succeed, a missing master-peak-db fact, or a peak count other than two, and in those cases the run's describe() text is appended. For level problems it appends one line per peak that is outside levelToleranceDb of the tone level. With a loop over loadsOfTheRunningSession, that string can become huge, and EXPECT_TRUE (problems.empty()) just dumps it. Nothing tells me how many loads went wrong, only how many lines there are, and one load can contribute two lines.

I'll mirror the crash handling. There will be a failures counter and a firstFailure string next to crashes and firstCrash. Each load builds a single local failure message. If the run is bad it uses run.describe(). Otherwise, if either peak is out of tolerance, it uses one message that quotes both peaks, front and back, against the expected dB. Then a load counts once no matter how many peaks are off, and the count really means loads. Only the first failure is stored, prefixed with where. The final check becomes EXPECT_EQ (failures, 0), with the count and that first message. The continue on the bad-run path goes away because the else branch already skips the peak check.

Edge cases need a check. Crash loads still continue earlier, so they are never counted as failures, and the wording "of the other loads" has to stay true. A non-numeric peak makes atof return 0, which fails the tolerance and is reported, which is fine. The condition that both counters are zero when everything passes is unchanged. Nothing outside this test should need to change.